When colour management is toggled with the colour query button on the single form, the colour filter is re-applied with the where and order of the last query. If a save just fetched one record, that is the query in play, and only that record gets coloured. The colours should follow the head's last query instead.

Today btnColorQueryClick calls ApplyColorFilter with LastWhere() and LastOrder(). Those probably track whatever data request ran most recently. A save refreshes a single record, and the code comment points to this being the case that matters. After such a save, toggling colours would reuse that one-record condition rather than the head grid's filter. The fix is to keep our own copy of what the colour filter last got for the head. So I override the virtual ApplyColorFilter in TfrmSingle, save where and order into colorWhere_ and colorOrder_, and pass the call on to TfrmBase.

The button handler then re-applies with those saved values. This assumes TfrmBase only sends head queries through the virtual, and that the save path does not, which still needs a look. I also need to check the header declares the override. Before any filter has been applied, both strings are empty. A test should save a record, toggle colour management, and confirm the colour filter uses the head's where and order.